When a calendar file contains lines the parser cannot read, the desktop app skips over them silently. The user never learns that part of their calendar was not understood. When a file fails to load completely, the error box names the file but does not say why. The desktop app should report per-file read problems. These reports should go to the log in detail and, once the month window exists, to the user as one tray balloon (or a message box where there is no tray) covering all affected files together.

Today the desktop app sets up the manager with a file watcher factory, a calendar list and a sort file, then calls LoadAll. The manager side is gaining a load report reached through LoadReport(). It records lines that could not be read and the reason a file failed, and it offers a log sink and a notice sink. In this file I only need to connect those sinks. The log sink forwards each line to GUITools()->Log, and it checks that GUITools() is non-null because the sink may fire at odd times. The notice sink passes the text to a new LoadNotice method.

The main difficulty is timing. LoadAll runs in the constructor, before SetMonthWindow has created FMonth and the tray, so any notice raised then has nowhere to appear. I considered showing a box for each notice as it arrives, but one load can warn about several files, and a string of popups would be irritating. Instead LoadNotice stores non-empty texts in FLoadNotices. If the month window exists, no show is already due, and something is queued, it sets FLoadNoticesDue and posts a zero-delay singleShot wrapped in RunGuarded. That way every notice from the current load is gathered before ShowLoadNotices combines them, one per line. ShowLoadNotices clears the due flag and the queue. It shows a warning balloon through FTray with a 10000 ms timeout, and falls back to ShowInfoMessage when there is no tray. SetMonthWindow calls LoadNotice with an empty string to flush anything that arrived before the window existed; the empty text is ignored, so only the flush happens.

The header needs the two methods and the vector plus flag, and this file needs QtText for ToQString and FromQString. The manager tests already check one notice per file, the log lines, the failure reason in the error box, and that reloading the same warnings does not notify twice.